The player volume, standard sound filename and sound device are process-wide globals. Saving and loading settings reads and writes them. Tests therefore have to set and restore them by hand around every case, and the plan's state is not self-contained. The volume should live with the plan's sound settings. Writing and reading the settings file should store and restore it through the plan, with the same key and clamping as today.

Right now WriteState writes the global PlayerVolume under the "PlayerVolume" key in kSettings. LoadSettingsFile clamps the stored integer to 1..100, defaulting to 50, and assigns it back to that global. The global comes in through ProgramValues.h. The other sound globals (Soundcards, StandardSoundFilename, Plan) leak the same way. The test fixtures show it: each one assigns them in SetUp, but not every one resets them all in TearDown, and a forgotten reset carries state from one test into the next. Since both functions already take a TPlan&, the volume can move into APlan.Sound().Volume, next to Device and StandardSoundFilename. No new parameter is needed.

The ini key, the default of 50 and the clamp bounds stay unchanged, so existing settings files load the same. Once nothing here uses ProgramValues.h, the include can go. Elsewhere, every reader of PlayerVolume, such as the player setup and the TimerPlanTick callers, needs switching to the plan. The fixtures then set FPlan.Sound() directly. A test should pin a save and load round trip of the volume, and check that out-of-range values clamp to 1 and 100 and that a missing key yields 50.